The test for a "*", "&" or "&&" that makes a declarator a pointer or a reference is written out separately in several places: a local helper in one file and inline kind comparisons in the two function-declarator checks. The copies can drift apart. The test should live in one shared place so every caller agrees on what counts as such a mark.

In this file, declaratorGroupStart walks back from the name over Star, Amp and AndAnd tokens using a file-local isDeclaratorMark. Two opensFunctionDeclarator functions elsewhere do the same three-way comparison inline, one on the Cpp kinds and one on the unqualified kinds. I am putting a single inline isPointerOrReferenceMark next to isCommentOrDirectiveKind and isLinkOperator, since those kind predicates are already shared across both token models. Keeping the local helper and only exporting it would leave two names for one idea. So I delete isDeclaratorMark and call the shared one.

The set of kinds stays exactly Star, Amp and AndAnd, so the walk behaves as before. Each opensFunctionDeclarator caller also reads one token kind and returns early when it is not a mark, and that logic does not change. The header holding the predicate probably already reaches this file through its includes, but that still needs a check. Existing tests on "(*rows)[2]", "(&cells)[4]" and "(Foo::*pm)(int)" should pass unchanged. If a test is missing, I would add one with "&&" inside the parentheses to pin down that case.